Large pixel buffers, such as a Picture's RGB bytes, sit in ordinary heap memory. On big images that probably costs TLB pressure and page-fault time. Buffers past the huge-page size should come from huge-page-friendly memory, zeroed and whole, while small buffers stay as they are. Growing, shrinking and copying such a buffer must keep its contents unchanged, and sanitizer builds must still work.

Today Picture::rgb is a plain std::vector<std::uint8_t>, so every large image goes through the normal allocator. I want a new header, core/huge_pages.h, with an allocator, LargeBufferAllocator, that Picture can use as its vector's allocator. An allocator keeps every use of vector as it is, except one that names the type. A custom container type would ripple through every caller. One test file still names rgb's type in a reference, std::vector<std::uint8_t>&. It has to become auto& because the type now differs. The indexing, at() and size stay the same.

The risks are at the boundary. A resize that crosses the huge-page size moves the data between the two paths, and the new tail must be zero. Shrinking back must copy correctly too. Under AddressSanitizer I route everything through the ordinary heap so bounds checks still catch errors. The test grows a 100-byte buffer to 600 KiB, then 5 MiB, then shrinks it to 3000 bytes. Each step checks that the old byte 99 survives and that grown tails read zero. It then fills everything past byte 99 with 9, calls shrink_to_fit, and counts the 9s so that nothing is lost.